Most demo sprite cards show only their global id number. Only result, error, rank and console cards carry a word saying what they stand for. Every card should show in large letters what the picture means, with its number small above, so the demo screens can be read. Frames and plates that only decorate should be their colour alone. The header must describe this.

Today spriteCardPixels(global_id, …) picks a label by trying resultCardLabel, then errorCardLabel, then rankCardLabel, and falls back to consoleCardLabel. Any image outside those families gets a null label and shows only its number. imagePixels treats every id that is not a mask, speed line, font, console sheet or map picture as a card only in its final else branch. I want one label source, cardLabel, kept in its own card_labels unit. It combines the existing family labels with hand tables for the attract, menu, close and navi screens, and otherwise builds the label from the catalogue name with filler words dropped. Plain frames, checked through isPlainCard, get a flat fill. I move the "is this a card" decision into isSpriteCard and declare it in this header, so that other code can ask the same question rather than repeat the exclusion list.

The edge cases are the non-card images: the black and white masks, EF_LINE_B, SEL_RANK_NAME_S_2, FONT_BOARD_ID, the rank fonts, the console UV sheets and the navi map pictures. They must stay on their own paths. A test should check that isSpriteCard is false for each of them, that a plain frame comes out as one uniform colour, and that a close card such as SEL_CONTINUE_MES_A gets a label.